Print-ready PDFs often carry a trim box or a bleed box, and the page outside it holds crop marks and colour bars. Today the only way to get rid of them in the GUI is to draw or type a crop region by hand on each page. I want Edit menu commands that crop every page to its trim box, or to its bleed box, in one undoable step. Pages that have no such box should stay as they are. A status-bar message should say how many pages were cropped and name the pages that lacked the box. If no page has the box, a message should say so.

The main frame maps command IDs to handlers in `AddFileHandlers`. Most crop commands, such as `ID_CROP_BOX` and the print and split IDs, go to `m_pageView->OnCommand`. Nothing there reads the PDF's own boxes. The command-line auto-crop path is getting a `BoxValues` step keyed on `job.toBox`. The page model is getting `PageEditing::CropToBox(kind, pages)`, which replaces each page's regions with its box in one `Replace` call and returns the pages that have no box. That covers the geometry, including rotated pages and the stored-versus-shown flip. The frame only has to drive it and report the result. I don't route it through the page view, because this acts on the whole document, not on a selection.

I'll add a private `CropToBox(crop::PageBox)` to `CMainFrame`, declared in the header next to `RestoreOriginal`. That needs `crop/detect/margins.h` there for the enum. The handlers for `ID_CROP_TO_TRIM_BOX` and `ID_CROP_TO_BLEED_BOX` call it. The page list runs from 1 to `PageCount()` using `std::iota`, and the count is clamped at zero so an empty document yields an empty vector. The menu table and the command strings get the two entries as well.

For reporting, if every page comes back without the box, I show an information message box with nothing changed and return. When there are no pages at all, both sizes are zero, so that case falls here too, which is fine. Otherwise the status bar says "Crop to Trim Box: N of M pages cropped to their trim box". When some pages lacked the box, it adds a clause that uses `crop::PageRangeText` for the page list and handles singular versus plural ("page 2 has no trim box and keeps what it had"). It ends with a full stop. The box name comes from `crop::PageBoxName`, so the wording matches the CLI warnings. The menu text for Art box is left out for now. The model already names that case, though.

The test builds three pages. Page 1 has a trim box, page 2 has none, and page 3 is rotated 90 degrees with a trim box. After the command, pages 1 and 3 should each hold one region, checked in shown coordinates so the rotation is exercised, and page 2 should stay empty. The test asserts the exact status text, and a single `Undo` should clear both regions, which shows it was one step. The menu-layout test also needs the two new labels after "Crop &Box...".